When the dialogue's output cannot be written, for example because the disk is full or the reader has gone away, the tool notices nothing. It keeps reading input and keeps writing into a dead stream. A character that CP932 cannot hold is quietly turned into "?". A platform that cannot convert between UTF-8 and CP932 is never reported either. What I want is for any failed write or failed conversion to stop the dialogue, with a reason the user can read on standard error. The run should then end with status two, and no more input should be read.

Right now `flush` converts `pending` with `utf8ToCp932` when the encoding is CP932 and ignores the return value. It writes either the converted bytes or the raw pending bytes, flushes, and clears `pending` without checking the stream state. A full disk therefore goes unseen, and the dialogue carries on reading the script. The console also has no stream for the tool's own errors. It only holds `in` and `out`.

I am replacing the one-shot conversion functions with an opened converter pair that the console owns as `codec`. The opener is passed into `Console` so tests can hand in one that fails. That lets me report "cannot open a converter" once, up front, through `checkConverters`, instead of failing on every write. The Windows side rejects characters outright (no best-fit, no default char), so an unconvertible character becomes a failure and is never written as "?".

In `flush` I call `clearSystemError` first so the message names this failure and not an older one. I throw `OutputFailed` when conversion fails, and again when `out` is bad after writing and flushing. `pending` is cleared only on success. The existing three-argument constructor delegates with `std::cerr`, so current callers keep working. `writeErrorLine` tries to give the error line in CP932 when that encoding is on. If conversion fails there it falls back to the UTF-8 bytes rather than losing the message.

The converter-failure message is in ASCII on purpose. Without a converter, nothing Japanese can be shown. Callers still need to catch `OutputFailed`, report it through `reportFailure`, and return status two. I still need to check the dialogue loop and the entry point for that, and make sure `checkConverters` is called at start. The test should drive both encodings through an output that fails after various byte counts, including zero and one. It should check for status two and that input stopped being read at the failure point.